Importing an exchange file of many pages into a binder open in the main window feels slow, and nothing measures it. The views appear to refresh as each page is inserted rather than once the whole import is in. I want the window benchmark to time an import of a folder of 430 pages into an empty binder, and to report how many times the views were refreshed during it. That gives a baseline for making the views hear of an import once, and catches any return to per-page refreshing.

This benchmark file covers opening and reloading a binder in the real main window and parsing the tree file, measured against the targets in its header. Nothing in it exercises an import. The header comment also has to say what the new measurement is and what a good refresh count looks like: a handful for the whole import, not one or two per page. Time alone would hide where the cost goes, so I want the refresh count reported beside it. I can get that by connecting to the views pane's Refreshed signal and incrementing a counter. I disconnect after the loop, because the lambda captures a local by reference and must not outlive the benchmark.

To drive the import, I could trigger the window's action and answer the QFileDialog through a modal hook, as the UI test does. In a benchmark that adds dialog timing and fragility. Calling FileImportVelmorExecute directly is simpler. I build an ExportContext from the shown window's binder, paths, settings, queue and capture collaborator, and pass a FakeExportUi whose single dialog answer is the exchange file. The command still runs against the real window's binder and views, which is what I need to measure.

Each iteration needs the same starting point: an empty binder. A small on-disk helper writes the exchange file once per size, using the shared support that also writes one for the UI test, and logs to stderr if that fails. For each run it deletes and recreates a "target" folder, writes a new binder file into it with NewBinderFileText and WriteFileAtomic, and hands back the binder's path. With timing paused, I open that binder through the lifecycle, settle the event loop, return freed memory, set up the fake UI and context, and zero the counter. If the binder does not open, the run is skipped with an error rather than timing a no-op.

The timed region is the command plus Settle. Refreshes, or other work the command leaves to the event loop, probably run after it returns. Leaving Settle out would undercount both the time and the refreshes. Afterwards, still paused, I check that the window holds pages + 1 nodes, meaning the imported folder plus its pages. A run that loses nodes is skipped with an error, so a broken import cannot show up as a fast one. Then I record the refresh count and close the binder outside the timed region, so teardown does not count against the import.

I register it at 430 pages, in milliseconds, with real time and three iterations. Three runs keep the bench affordable, since each one rewrites a binder and imports hundreds of pages. Real time matters because much of the cost is event-loop work, not CPU in one thread. The "refreshes" counter holds the last iteration's value. It should be the same each run, since every run starts from an empty binder. The page count is also reported as a counter.

The bench only measures. The actual reduction in refreshes, and the tree file being written when the command returns, belong to the import path and the views. A UI test that runs the import through the real action should pin those down: a few refreshes for 300 pages, the note being typed kept, and the tree file holding the pages at once. This benchmark then tracks the cost at a larger size.